The WebSocket listener accepts any frame a client sends, including frames that lack the mask every client frame must carry. Such a frame is handled like any other, so its payload, and whatever follows it on the connection, can reach the page. The listener should refuse unmasked client frames with close code 1002 and deliver nothing from them or after them. That must hold however the bytes are cut across writes, and even when the frame arrives in the same write as the upgrade request. The test peer also needs to be able to send such frames and such byte splits.

The raw test peer can only send well-formed client traffic today. SendFrame builds the frame header, always sets the 0x80 mask bit on the length byte, draws a four-byte mask from a fixed-seed mt19937, XORs the payload with it, and writes everything in one go. Handshake sends only the upgrade request. SendAll is private. That leaves no way to produce an unmasked frame, to split a frame's bytes across several writes, or to send frame bytes alongside the request. Those are exactly the cases the listener's new refusal has to survive.

I'll move the byte-building into a static Frame(opcode, fin, payload, masked) that returns the bytes, with masked defaulting to true. SendFrame becomes SendAll(Frame(...)), so its behaviour stays as it is. When masked is false, the mask bit stays clear in all three length forms: under 126, 126 with a 16-bit length, and 127 with a 64-bit length. The payload is then appended as-is, with no mask key. I prefer this to a second sending method because tests can concatenate frames and cut them with substr before sending. To make that possible, SendAll moves to public. Handshake gains an optional `after` string that goes out in the same write as the request. The parsing of the 101 response stays as it is.

Edge cases the test should pin down:
- An unmasked frame right after a masked one in a single write; only the first message is delivered.
- A masked frame with a 300-byte payload (16-bit length) split into pieces of one, two and four bytes and the rest, then an unmasked frame.
- An empty unmasked frame following a 70000-byte masked one (64-bit length).
- A fragmented message whose first or last piece is unmasked; nothing is delivered.
- An unmasked frame sent with the upgrade request itself.

Each row should expect close code 1002, and exactly the listed messages reach the observer. Afterwards the listener must still serve.

The listener side has to change too, outside this helper. It probably needs to watch the socket from the network-filter callback, before any byte is read, so it can spot the missing mask before the library parses the frame. That work still needs a look in the listener code itself.